The GUI tests describe the same expectations in several different ways. One suite says "a message starting with this text" through ExpectMessageStartingWith. Another says it with ExpectMessage(...).Prefix(). Yes/no questions have their own helper. Some tests read a dialog's text from a static LastText. Each suite also keeps its own small routines for reading and writing whole files, under different names.

Tests that publish from the window, save settings, check the event table or run an encode should all use one vocabulary. Then a reader learns it once, and a change to how dialogs are matched lands in one place.

This suite, which publishes from the window, pulls its helpers from PublishTestSupport.h. Its message expectations come in two shapes. A finished run is matched with ExpectMessageStartingWith(kFinished, wxID_OK). A failed run, or an encode of loaded nonsense, is matched with ExpectMessageStartingWith("", wxID_OK, &said), where the third argument captures whatever the dialog said so the test can check it does not start with kFinished. The save-settings question goes through ExpectYesNo. The page beside the output is read with ReadFileText. Other suites do the same jobs under yet other names: a local ReadText, WriteText, WriteFileText, WriteFileBytes, and ExpectMessage(...).Prefix() with LastText() in the encode-run tests. The cause is plain drift, and the fix is to settle on one set of names.

I want a single message expectation that is refined by chaining. The code already leans toward ExpectMessage(...).Prefix() in the encode-run suite, so I extend that. SaveText(&said) replaces the out-pointer argument and also the static LastText. A static that the last dialog overwrites is fragile once a test sees two dialogs. Questions become ExpectQuestion(...). NoDefault() states that the yes/no question here has no default button, so the current behaviour is pinned down explicitly rather than implied by a helper's name.

Whole-file reading and writing get one pair of names everywhere, ReadWholeFile and WriteWholeFile, which replace the per-file stream functions. The file-dialog expectations probably move to a shared FileChoice enumeration too. The header this suite includes becomes AppTestSupport.h, which also brings in the app-level fixtures.

The edge cases stay as they are. An empty prefix with SaveText still has to match any message and record it, which is what lets the failure tests assert that the text does not start with kFinished. The checks on the page contents, including the exact CRLF param line, do not change. Only the way the text is read changes, so ReadWholeFile has to read in binary and keep every \r\n intact.

Every suite that used the old names has to move over in the same change: saved settings, the event table, encode runs and the security XML tests. After that I still need to check for any remaining callers of ExpectMessageStartingWith, ExpectYesNo and LastText before those names go away.